The rows of the conversion queue can't be used without a mouse and mean nothing to a screen reader. The status cell is painted, so a reader can't tell which file a row is, whether it is queued, converting or stopped, what format it targets, or how far it has got. The stop button can't be found or pressed from assistive technology. From the keyboard there is no way to stop or remove selected rows, or to reorder the queue. Today only a drag reorders it. This shuts out keyboard and screen-reader users from managing conversions.

Today both queue tables are plain QTableView widgets that the main window shell builds. The status and the stop control are drawn into cells. The only way to stop a row is a mouse click on the Stop cell. That click reaches the controller's stopButtonClick(row), and the existing tests press it by clicking the cell's rectangle. The only way to reorder rows is a drag. A screen reader probably gets little beyond whatever plain text the model offers for those cells. It gets no progress value and no pressable button, and no key is bound to stopping or moving.

I will make both queue tables a small QTableView subclass, QueueTableView. It handles the keys and exposes the accessible cells. It does not know about the Controller. Instead it takes two callbacks, a stop request given a list of rows and a move request given a row and a step of -1 or +1. The Controller wires them in its constructor for Queue1TableView and Queue2TableView. The Controller gets two new slots. stopQueueRows presses each row's stop button in turn. moveQueueRow moves a row one place and keeps it current. I could put a QShortcut on the window or add menu actions instead. But the keys belong to whichever queue table has focus, and there are two tables in use at different times. Keeping the key handling in the view and the queue logic in the Controller avoids duplicating either. Routing Delete through the same stop path as the button means a converting row is stopped and a queued row goes back to the files table. No second path has to agree with the first.

For the screen reader, the status cell's name should start with the row's title, as read from the Image cell, followed by ", Converting, HD" and a percentage. It also needs a value with a maximum of 100 whose current value follows the item's progress. Qt's stock cell interfaces probably offer no value or action interface, so this likely needs a custom accessible cell. That needs checking. The Stop cell should have the Button role and exactly one action, press. Its name is "Stop" while converting and "Remove from the queue" while queued. An ended row has nothing to stop, so it should offer no action interface at all.

The edge cases for moving are the ends. Ctrl+Up on the first row and Ctrl+Down on the last must leave both the order and the current row unchanged. After each move the row must stay current, so repeated presses keep moving the same file. Delete acts on the selected rows, not just the current one. That is why the stop request takes a list.

The tests share one helper, readAndStop. It starts a real conversion and reads the cells. It waits for the value to rise past its first reading and checks that the value equals item->progress(). Then it stops the row through a given callback. After the stop it checks that the encoder's process group ends, that the item is Ended with stopbuttonpressed set, that no jobs are running, that the status reads "Stopped", and that the Stop cell offers no action. One test presses the accessible action and another presses Delete on the selected row.

A third test stops the timer so nothing starts, then queues three items. It walks Ctrl+Down and Ctrl+Up through both ends, checking the queue order and the current row at every step. Finally it checks the queued row's button name and status text, and that Delete sends the first row back into the files list in the InFilesTable state.